In the results panel's remove flow, the code empties the "deleting" status labels by calling `clear()` on their `Caption`. Since captions became change-tracked properties, that call no longer goes through the property, so the form may never learn the label changed. Blanking those labels must reach the window like any other caption update.

Inside `lblRemove_Click`, the percentage label is emptied after the progress loop with `Caption.clear()`, and so is `lblDeletingCaption` once the checked files, registry entries and spyware are removed. The form now pushes only the window and the controls marked since the last push, with what they contain, so a caption has to go through its setter to be marked. Another caller shows this: it now reads the text with `Caption.Get()` to print it. A `clear()` call on `Caption` either fails to build or changes the text without marking the label. Either way the old text could stay on screen.

The fix is to assign an empty string, as the rest of this handler already does when it sets "100% …". That route marks the control through the setter. I would rather not add a separate clear method to the property: plain assignment is the one path the push tracking already covers. One edge case is a label that is already empty. Judging by the "same caption again" case, assigning the same value probably pushes nothing, which is fine.

Any other `Caption.clear()` calls elsewhere in the project still need a look. A test should check that during removal the labels go blank in the native window, not only in the model.